While a long run is in progress, the main window still responds, and clicking its browse button opens the file chooser mid-run. That modal dialog would hold up the run, and the database it has open, until the user closes it. Choosing a file should only be possible between runs. During a run, clicking browse should do nothing, and the test suite should confirm this.

The window keeps painting during a run, and the cancelarLaCorrida test relies on that: in the "ventana" case a watchdog waits past 100 ms and clicks the window's own Cancelar. cmdBuscarArchivo_Click does not check anything today. It reads the last path from the ini and goes straight to the file dialog, so a click during a run opens a modal that blocks the run until it is dismissed. I could disable the button while the run lasts. A guard at the top of the handler is simpler, because frmPrincipal already tracks corriendo_: if a run is in progress, return. That also covers any other path that calls the handler. I'll put a comment on the guard explaining why the dialog must wait.

To test it, I'll extend the same "ventana" branch. Just before Cancelar is clicked, the watchdog clicks cmdBuscarArchivo. A Dialogos recorder is created at the start of the test, and after the run I assert that its vistos list is empty, meaning no dialog was shown. The existing checks stay in place: the Cancelada message, no listings, the untouched VIEJA row, and enough paints. Together they show the browse click neither stalled the run nor disturbed the cancellation. I'll update the comment above the test to say that browse does nothing meanwhile.